The weekend schedule still works from the old global settings. It names windows by number, finds the window in force again by its name string, and re-reads the raw config document whenever it checks whether a window looks like the weekly one. It also keeps two separate flags for "manual" and "scheduled". Each branch builds its own log sentence. I want the schedule to decide from the single config in force and know exactly which window it switched to. Its log lines should come from one shared wording, so a reload or a rename cannot leave it confused about what is on.

Today `Evaluate` reads `PluginSettings` directly, as do `DecisionTime` and the helpers. It asks `WindowInForce` for an `optional<int>` index. It decides whether the current boost is the same window by calling `FindWindow(PluginSettings, Weekend.WindowName)` and comparing the result to that index. So the identity of the window in force is a display string, and it is resolved against whatever settings happen to be loaded now. `SameLook` goes further: it calls `ReadWindowValues` on `ConfigDocument` twice, discards the problems, and compares the optional vectors. Who owns the boost is spread over `ManualWeekendActive` and `ScheduledWeekendActive`. Both are assigned by hand in `OpenWindow` and flipped through `SwitchWithFlag`.

The root issue is that the schedule has no single notion of "this window". The config now carries `Window` objects with an `Id` and parsed `Rates`, and there is a `ConfigInForce`. The status command is moving to the same model. I will take one `const Config&` at the top of `Evaluate` and hand it down to `DecisionTime`, `SameLook` and `OpenWindow`. Then a single evaluation sees one consistent config instead of reaching into globals at each step.

The window in force becomes a `const Window*`, compared by `Id` against `Weekend.InForce`. I could keep integer indices, but they probably shift when windows are added or removed on reload. Names are no better, since they are only text. For ownership, I set `Weekend.Boost` to `Owner::Schedule` and pass the owner into `SwitchToWindow` and `MoveToWindow`. The two flags then become `ManualWeekendActive()` and `ScheduledWeekendActive()` queries, so they can never both be true. `CloseWindow` disappears. The "no target" branch calls `SwitchToNormal` directly when the schedule holds the boost.

`SameLook` compares the already-parsed `Rates.Values` of the window and `config.Weekly`. Both must be `Readable()`, so a window whose rates failed to parse never counts as the same look. It falls through to `MoveToWindow`, as a missing value did before. The MOTD and enabled-message comparison stays. The weekly window still returns true at once, now tested with `Id.IsWeekly()`. The clocks-back handling in `DecisionTime` keeps its logic exactly and only gains the config parameter. With whole days only, it still returns `now`.

Logging moves to `RecordText` with a `SwitchEvent` and the window id, replacing `Which` and the inline "moved to" wording. The exact sentences then live in one place. I need to check that the event texts keep the wording administrators already read, including the weekly window printing without a name. I also need to check that the new-game-mode path still logs under the weekly id when it is only carrying a manual weekend. Everything goes into namespace `qv`.

Elsewhere, the switching functions need the new signatures: `PutIntoNewGameMode` and `MoveToWindow` take a `Window`, and `MoveToWindow` also takes an owner. The weekend state needs `Boost`, `InForce` and the query methods, and the includes move to `Config.h`, `Windows.h` and `SwitchRecords.h`. Tests should pin down several cases:
- Taking over a manual weekend with an identical window does not re-snapshot normal values.
- Taking over with a different-looking window moves to it and records the schedule as owner.
- A move between two scheduled windows logs the moved event with the right id.
- A window with unreadable rates is never treated as the same look.
- A replaced game mode during a manual weekend reapplies the weekly window.
- A reload during an open window keeps recognising it by id rather than reopening it.